The airport parser class only holds data today (frequencies, runways, parkings, taxi-line points, a found flag). Nothing can fill it from an apt.dat file. We need to load one airport's data straight from apt.dat, given the byte offset from the airport index, so the choose-runway window can show it.

Right now Parser is a plain holder. It has tower, ground and delivery frequencies, a vector of taxi points and an airportFound int, but nothing populates it. The choose-runway window needs the real data of one airport. Scanning the whole apt.dat for every lookup would be slow, and the airport index probably already records the byte offset of each header row. So the read seeks to that int64_t offset, which is why I need <cstdint>, parses rows until the next airport, and sets airportFound to 1 only when the matching icao header is met. The magnetic variation is passed in but only logged.

I also want one shared scratch instance, gTmpParser, for that window, declared extern here and defined in one source file. Parkings get a fixed cap, PARSER_MAX_PARKINGS at 30. Tests should check that a good offset yields airportFound 1, a wrong offset or icao yields 0, and that parkings stop at the cap.